The page sender still takes a raw stdio stream and reads the job's cancellation from the process-wide flag that the signal handler sets. Its tests therefore have to include the driver's signal header and write that global before each call, then clear it afterwards. The sender, and the tests around it, should get the output and the "is this job cancelled?" answer from whoever calls it. Then the streaming core carries no hidden dependency on driver globals, can be exercised in isolation, and the filter decides in one place where cancellation comes from.

Today SendSpooledPage(out, spoolName, copyBuffer) writes a spooled page to a FILE* and decides whether the page end is marked cancelled by looking at cancelRequested, the flag the signal handler sets. The tests mirror this. They include "driver/signals.h" and use a small CancelFlag class whose constructor sets cancelRequested to 1 or 0 and whose destructor clears it again. Every test in the SendSpooledPage group, and the colour page decode test, declares one before calling the sender.

That global is the real problem. The streaming layer reaches into driver state, so its tests depend on the driver's signal module. Any test that forgets the guard inherits whatever value the last one left behind. The filter side is already moving to a per-job object: Job now holds a FileSink over stdout, and a JobServices built from a lambda that returns cancelRequested != 0, plus a logging lambda. The envelope writers (setup, WriteJobTrailer, WritePjlComment) now take a ByteSink&, and setup logs through the services. The page sender should follow the same shape. It should take a ByteSink& for output and a callable that answers whether the job is cancelled, rather than reading the flag itself.

I'm passing a predicate rather than a plain bool snapshot because cancellation can arrive while a large page is being copied. The sender should be able to ask at the point where it writes the page end, and probably between blocks too. A bool fixed at call time would lose that. I could also have the sender take the whole JobServices, but that would drag the logger into a function that only needs the cancel answer. A bare callable keeps the dependency narrow. On the filter side the predicate presumably comes from job.services; that call site still needs a look.

In the tests I replace CancelFlag with one helper, sendPage(out, spoolName, copyBuffer, cancelled). It wraps the FILE* in a FileSink and calls SendSpooledPage with a lambda that returns the captured bool. Each call site then states its cancellation inline, and no global is touched, so the signals include goes away. The FileSink must still report write failures. Otherwise the /dev/full test would stop seeing OutputFailed, both for a real spool and for the nonexistent spool that only writes its page-end record.

The behaviour the tests already check should hold unchanged through the new interface:
- A large file is sent whole and followed by a page-end record, and a second send of the same page writes its own page end again, as collated copies do.
- An unopenable spool still produces exactly the uncancelled page-end bytes and returns Sent.
- With cancellation reported, the spool contents "abc" come out, then a page end marked cancelled, and the result is Cancelled.
- A failing output yields OutputFailed.
- A compressed colour page sent through the sink decodes back correctly from the stream bytes.

Beyond this file, the sender's declaration and definition in the page stream code change to the sink and predicate signature. Every caller in the filter needs updating to pass job.output and the job's cancel query. The other streaming tests that read back stdio output through their own helpers may need adjusting as well; the header writer tests already build their inputs and a logging services object directly.